The synth ignores MIDI channels entirely. Every note, bend, pressure and mod wheel message is treated as global, so an MPE controller (Seaboard, Linnstrument, Osmose and the like) cannot be played expressively. Each finger's pitch bend moves every sounding note. Pressure and slide are lost, and two fingers on the same note number on different channels collide. We want real MPE support. The synth should respond to the MPE configuration message and to the per-channel bend range, keep each note's expression on its own channel, and remember the zone setup with the saved state. Non-MPE playing must behave as before.

Right now handleMidiEvent masks the status to its kind and throws the channel away. Note on and off go to noteOn and noteOff with only a note number. Pitch bend writes one global synth.pitchBend. Channel pressure and poly pressure both write synth.pressure. CC1 writes synth.modWheel. The synth reserves 128 held notes because a note can be held only once. Under MPE this is simply wrong. A member channel's bend should move only the note on that channel. The same note number can sound on two channels at once, and the controller announces its layout through RPN 6 on the manager channels.

I'll read the channel once at the top of the handler. I'll derive whether MPE is on from synth.zones, and whether this channel is a zone member. Notes get a noteChannel that is the real channel under MPE and 0 otherwise. Outside MPE every channel then behaves exactly as today, and held keys stay distinct only where they should. The synth side keys heldNotes by note plus 128 times channel, so the reserve has to become 128 * 16 here too. Otherwise push_back could reallocate on the audio thread.

For expression I'll always record the per-channel value into synth.channels. That covers bend, pressure, mod wheel and CC74 slide, the last only for members. I'll also keep the global value updated where it still means something. Global pitchBend only when MPE is off, because under MPE the manager's bend is combined per voice by mpeBend. Global pressure and mod wheel whenever the channel isn't a member, so manager-channel or non-MPE messages still drive the old globals. Poly aftertouch stays global for now. Sustain takes the channel so each zone can have its own pedal, and resetVoices on CC120/123 stays global.

The RPN tracking goes in a small followRegisteredParameter, called for every CC before the existing dispatch. CCs 101 and 100 set per-channel MSB and LSB, and data entry CC6 acts only when the MSB is 0. LSB 6 on a manager channel (tb::MpeZones::kLowerManager or kUpperManager) configures a zone. LSB 0 on a member channel sets that zone's member bend range. I'm using per-channel arrays instead of a single "current RPN" because controllers interleave messages across channels. Both arrays start at 127 so a stray CC6 before any RPN selection does nothing. Zero-filled arrays would quietly read as RPN 0,0 (pitch bend range) and misfire. I'm not handling CC38 data-entry LSB or NRPN; MSB-only values are enough for both messages here. One side effect is that CC6, 100 and 101 still fall through to learnt.handleController. That probably needs a look later, but it is unchanged behaviour.

Zones changed from MIDI must survive save and reload, and the editor should be able to change them too. So the state lives in an atomic mpeSetting, and the audio thread copies it into synth.zones at the top of each block. When MIDI reconfigures the zones, I update synth.zones immediately, so notes later in the same block see the new setup, and then store the result back. PluginState and ProcessorFace need mpeSetting passed in. The Synth API gains channel parameters that default to 0, so other callers keep compiling.

Tests should check several things. An RPN 6 sequence on channel 0 turns MPE on and sets the member range via RPN 0 on a member. A CC6 with no prior RPN selection changes nothing. The same note on two member channels gives two voices, and a note-off on one releases only that voice. A member bend affects only its voice, while a manager bend moves all voices in its zone. With MPE off, channel 5 notes and bends behave exactly like channel 1. Filling all 2048 keys must not reallocate heldNotes.